Parsing start tags is slow on attribute-heavy markup because the tokenizer advances through attributes about one byte per state step. The common case is attributes of the form name="value" or name='value' separated by whitespace, and this case should be much faster. The tokens produced must not change: names, values, self-closing flags and emitted tags must be identical for every input, including input whose attributes are split across buffer boundaries.

Right now BeforeAttrName looks at a single byte. It skips whitespace, marks self-closing on '/', emits the tag on '>', and otherwise calls StartAttribute, switches to State::AttrName and returns p + 1. Every later byte of the name and value then goes through its own state step, so a tag with many attributes costs many trips through the dispatch. I want BeforeAttrName to loop while p < end and handle the common shape inline. It skips blanks and '/', finds the end of the name with FindEnd and kEndsAttrName, lowercases the name into m_attrName only when m_wantAttributes, and, when '=' is directly followed by a quote, scans to the matching quote with FindByte. It then calls AppendValue and EndAttribute and continues with the next attribute. I am choosing this over speeding up the individual states because it removes the per-attribute state switches for the common shape.

Every exit must leave exactly the state the single-byte steps would have reached. If the name runs to end, or is not followed by '=' and a quote, I set State::AttrName and hand off to AttrName at the stop byte. If the closing quote is missing before end, I set AttrValueDq or AttrValueSq and return end. Two things still need a look. I need to confirm that AppendValue does the same character-reference and NUL handling as the quoted-value states. I also need to confirm that looping straight back into before-name after a closing quote matches what the after-value state does with a following '/' or name byte. Tests should compare this fast path's output with the old path's output with chunk splits at every byte offset, covering names, '=', quotes, values, and a trailing '/'.